When an XML document that was read from a UTF-16 file (with or without a byte order mark) or from a Latin-1 file is saved, the DOCTYPE and its entity declarations survive, but the saved file is written in the save's own encoding rather than the source's. The UTF-8 bytes for é appear directly in the output. The saved file should keep the encoding it was read in. UTF-16 should be written with a byte order mark, and each file should declare its encoding. A round-tripped file should then match its declaration and stay in the form its other tools expect.

The DOCTYPE test already saves each source variant and reopens it. Today it searches the raw saved bytes for the DOCTYPE, with é spelled as the UTF-8 pair C3 A9, so it pins down the behaviour I want to change. Once the save keeps the source encoding, that raw search can no longer match. In Latin-1, é is a single byte. In UTF-16, é is two bytes. The test has to decode the output before looking for the declaration.

I decode with iconv rather than hand-rolling a UTF-16 or Latin-1 decoder in the test. For the "latin1" case I convert from ISO-8859-1. For the UTF-16 cases I convert from plain "UTF-16", which reads the byte order mark to settle endianness. That matches what I want the save to do: write UTF-16 with a mark even when the source had none, so the file identifies itself. If the mark were missing, the converter would probably assume one byte order and the search would fail, which is the failure I want to see. The output buffer is four times the input plus 16 bytes, which is comfortably enough for UTF-8 from either source. I check that iconv_open succeeds and that the conversion does not return -1, and I tag a failed conversion with the case name. The message then prints the decoded text instead of raw bytes. The iconv.h include is new for this file. Whether the test target needs an extra iconv library to link on every platform still needs a look.

The save side has to encode its output in the document's source encoding and write the matching declaration. That part of the writer still needs a look. The test should pin down three things: the decoded DOCTYPE is intact, é survives as a real character in each encoding, and the saved file opens again, which the existing reopen step already covers.